The versus-SQLite benchmark's retrieval rows only time full-text and vector top-10 searches whose index is built inside every request. ZanQuill can also search through a persistent, named retrieval index created ahead of time, and that path is never measured. The comparison is therefore lopsided, because SQLite's FTS5 table is built before the timing starts. I want rows that time the same searches through a persistent index that is also built outside the timing. They should be selectable on their own with --only named_fulltext and named_vector. The existing fulltext and vector rows stay as they are, except that their labels say the index is built per request.

Today full_text_workloads loads docs into both databases, builds SQLite's FTS5 table, and then, for each labelled query, times a ZanQuill full_text request against a prepared FTS5 top-10 statement. ZanQuill builds its index from the SELECT inside each request. vector_workload does the same for one vector query against plain_top10. run_retrieval_workloads takes two bools that switch those two groups on. Nothing ever sends a request that carries an "index" naming a persistent retrieval index. The per-request cost is in every ZanQuill number, while the FTS5 side paid for its index up front.

I'm adding a second mode to each workload rather than separate functions. That way both modes share the loaded tables, the SQLite connection and the prepared search statement. The full-text function takes transient and named flags. The timing body becomes a local time_both lambda, and the FTS5 stepping moves into fts5_top10 so both modes call it. Request JSON comes from full_text_request and vector_request, which add an "index" field only when given a name. For the named path I run CREATE INDEX ... USING FULLTEXT (body) WITH (id_column = 'id') after loading. For vectors it is CREATE INDEX ... USING VECTOR with the dimensions and squared_euclidean metric. Both run before any timing, to match how FTS5 is treated. vector_workload becomes vector_workloads and returns a vector of rows. run_retrieval_workloads takes a RetrievalGroups struct with four flags. The caller in the benchmark's main builds it from wants("fulltext"), "vector", "named_fulltext" and "named_vector", and the header comment lists the new --only names. The header declaring RetrievalGroups also has to change.

For the named full-text queries I want a spread of selectivity: a very common word, a rare word, and something in between. vocabulary.word(0) and "quetzalcoatlus" are the ends. For the middle I compute the word at document-frequency rank 500 directly from the generated corpus. word_of_frequency_rank re-generates each document and splits on spaces and commas. It counts each word once per document, which is what document frequency means. Then it sorts by descending count with a tie-break on the word itself, so the choice is deterministic. The rank is clamped to the last entry in case a small --documents yields fewer than 501 distinct words. This walk costs a full pass over the corpus, but it runs outside timing. One check: the splitting should probably match FTS5's tokenization closely enough, since case and punctuation other than commas aren't handled.

The named path is only worth measuring if it is actually cheaper. Alongside this, the retrieval dispatch lets a fully named request read only the ID cells from the SELECT. collect_filter_ids now validates IDs by sorting and, when there are many IDs, walking the index's sources once, instead of doing per-ID set lookups. Those are separate files, but they explain the rows I expect to see.

Edge cases: when only named groups are requested, the transient loops are skipped but the FTS5 table is still built, because the peer column needs it. When both groups run, the named index is created after the transient rows, so the transient numbers are unaffected. Hit counts from both sides still go into the row, so a mismatch between ZanQuill's named result and FTS5's is visible.

To test, I'd run --only named_fulltext and confirm three rows whose zq and peer hit counts agree. I'd run --only fulltext and confirm the relabelled rows are unchanged otherwise. I'd also run with a tiny --documents to make sure the rank clamp holds and the named vector row returns 10 hits on both sides.